The archiver's command lines and its start are tied to the main window: running the archiver is a member of frmMain, and locating WinRAR.exe needs a FileSystem handed in. Backup and rebuild code can only call the archiver through the form. That start should be reachable without the window, so that code can be reorganized and exercised on its own.

Right now Archiver.cpp pulls in app/frmMain.h only so it can define frmMain::RunArchiver. That member just calls RunProcessAndWait with SW_SHOWMINIMIZED. The file also holds kArchiverName and ArchiverPath, which builds the WinRAR.exe path from a caller-supplied FileSystem and the app folder. I am turning RunArchiver into a free function in sorvane that returns the exit code as a DWORD. Its declaration goes in the header next to the two command-line builders, so the header needs windows.h and no longer needs FileSystem.h. The path lookup moves out of this file: RunPlan already has ArchiverPath() built from AppFolder and names::Archiver, so callers ask the plan for it.

The includes become flat ("Archiver.h", "Process.h"). The build's include paths probably need to match, which still needs a look. The old comment said the window's thread blocks without yielding, and that the procedure has disabled every input, so nothing can start while the archiver works. Once the function is free it can't promise that, so the header comment only states what holds here: the window starts minimized and the call waits for the exit code. The header comment also says the process is tied to this program so it never outlives an interrupted run. That has to come from RunProcessAndWait, and I should confirm it does. Every caller of frmMain::RunArchiver and ArchiverPath needs updating, and BackupArchive already moves to Operator and RunPlan. A test should check that the command-line strings stay the same and that RunArchiver passes back the child's exit code.